The save dialog opens in whatever folder the program happens to run from, and its name field starts out empty. It should start in the folder of the last file saved, or else the user's documents folder, with a sensible file name already filled in. Tests need to be able to check which name was offered.

Right now saveFileWithFilter takes only the parent, the filter and the preselected filter. The real dialog is built in runFileDialog without any directory or file set, so it opens in the working folder with a blank name. The test fake in this file records the filters and answers with a chosen filter, but it has no idea what name the caller wanted to offer. I'm adding an optional suggestedName, a bare file name with no folder, to the virtual in Prompts and passing it through chooseSaveFile and chooseSaveName. It defaults to empty so the existing callers keep compiling.

The base Prompts version ignores the name, since plain saveFileName has nowhere to put it. Remembering the last folder lives in the real dialog, which seems the right place for it. The fake has to match the new signature, and it should append each suggested name to a list, empty ones included, so its indexes stay in step with the save dialogs that offer a choice of filters. A test can then pin the exact name each save offered.